The "set clock" button in the controller clock group of the controller parameter page does nothing. The operator should be able to press it to set the controller's clock. The link has no way to reach that button today, so it cannot be wired to the clock-setting command.

The link's control struct holds pointers to the widgets that other parts of the window create, such as the parameter pages, the operator commands, the settings menu item and the firmware update. Each widget's builder stores its pointer in the struct. Until a builder does that, the pointer stays null and the link leaves that control alone. Nothing is looked up by name. The struct already covers the tool buttons and btnWipe, but it has no slot for bt_setclock. The clock group on the controller parameter page therefore has no path to the operator command that sets the clock.

I'll add a bt_setclock pointer next to the other operator buttons. The controller page builder will store it, and the command code will connect it to bt_setclockClick. The timing is the edge case. The commands connect their buttons only at the end of the window's construction, so every page built during construction has stored its pointers by then. I'll note that ordering in the header comment. A page created later would stay unconnected, and that needs checking. A test should confirm that after construction, clicking bt_setclock calls the clock setter.